When both full-load points of a stage simulation fail, the failure reported depends on which run happens to finish first. This is because the two run side by side. The same design can therefore give different failure messages from one run to the next. The report should be deterministic: the lowest input voltage's failure is told first, as when the points ran one after the other.

Today each SideBySideJob returns a bool. When a job returns false, RunSideBySide sets the shared stop flag, which is also every running job's cancel, and records in stopped_by the index of the first job to do so. SimulateStage then reports full_load_failure[*stopped_by]. Because the two full-load points run on separate threads, whichever fails first wins. Its stop also cancels the other point mid-run, so that point's own outcome is lost. I could keep the early stop and scan for the lowest failed index afterwards. But the other point would only have been cut short by the cancel, so its result would not reflect a real failure.

So I am dropping early stopping altogether. Jobs return void, RunSideBySide returns nothing, and Shared loses stopped_by. SimulateStage checks full_load[0] and then full_load[1] once every job has run. The cost is that the other runs still go to their end, each bounded by its time limit, and I note that in the comment on the job order. The caller's cancel still stops every run and drops the jobs not yet started, and Cancelled is still checked before any full-load failure. Any other callers of RunSideBySide probably rely on the bool form and need a look. A test should check that when both points fail, end 0's failure is reported whatever the timing. It should also check that one failure no longer stops the other jobs, and that cancelling still drops the jobs not yet started.